Opening a .desktop file through the launcher today runs whatever its Exec line says, wherever the file came from. An entry saved from a mail, copied from a shared folder or dropped into Downloads starts just like an installed application. The desktops behave differently: they only start installed entries, or launchers the user has explicitly allowed (the file managers' "Allow Launching"). The launcher should follow the same rule. Any other entry should not start, and the error should tell the user how to trust it.

Right now `launchDesktopEntry` hands the path straight to `g_desktop_app_info_new_from_filename` and launches the result. The only check is whether GIO can parse the file. Nothing looks at where the entry lives or who owns it. So I need a gate in front of it that returns a failed `Launcher::Result` with a message before any `GDesktopAppInfo` is created. That way nothing runs.

Trust takes two forms. The first is being installed: the entry sits under an `applications` folder in `g_get_user_data_dir()` or one of `g_get_system_data_dirs()`, the same folders GIO lists entries from. Symlinks complicate the prefix test. I compare both the cleaned absolute path and the canonical path of the entry against both the cleaned and the canonical folder path, and I require a trailing slash so that a sibling like `applications-old` does not match. A folder that does not exist has an empty canonical path, so I skip empty prefixes. The second form is a launcher the user made their own, mirroring what file managers do. The owner must be `geteuid()`, the owner execute bit must be set, and neither group nor others may write to it. I considered metadata attributes like GIO's trusted flag, but the execute bit is what the file managers' "Allow Launching" sets, and it is portable. The refusal message says "not installed" and suggests making the file executable.

The existing test wrote a non-executable entry into the sandbox. It would now be refused, so it becomes a data-driven test. The rows are: installed at 0600, which starts; elsewhere at 0700, which starts; 0644, refused; and 0777, refused because it is world-writable. When the test runs as root, a 0755 entry chowned to another uid is also refused. The test checks that refused entries are not reported as started and that the error mentions "not installed".